The EEPROM watch wrongly reports a coefficient block as foreign when two calibrations run back to back and the first one's EEPROM write fails. The driver's record still holds the first result, the second calibration computes from it, and the value finally written is the product of both steps. Today an element is accepted only if a single calibration from an allowed block explains it. The watch should accept values reached through a short chain of calibrations, in the order they happened. It should still reject readings nobody gave and points of the other calibration kind.

Right now `elementAllowed` handles elements 1, 2 and 5. For each matching calibration point and each offered reading inside the window (8 to 12 for kind 0, 900 to 1100 for kind 1), it recomputes the element once from every block in `m.allowed` and compares the result to `v`. Kind 0 uses the zero and `m.offsets[channel]` offsets with a 1e-12 relative tolerance. Kind 1 scales by meas/1000 with a 1e-7 tolerance. Everything is measured against the stored blocks, so a second calibration that started from an unstored first result can never match. That is the false violation.

I'll keep a growing set of reached values, seeded from `m.allowed` at zero steps. I walk the points in order, and at each one I extend only the entries that existed before that point. That way a point builds on earlier points but not on itself or on later ones, and the "in its order" rule holds. A chain stops at three steps, and the whole set is capped at 50,000 entries, because every offer and both offsets multiply the set. Only entries with at least one step count as a match. That keeps the old rule that this path never approves an unchanged allowed value. For kind 1 each step adds its own tuning-word error, so the tolerance becomes 1e-7 times the step count. Kind 0 stays at 1e-12. I also move the window check ahead of the inner loop so out-of-window readings are skipped early. I could instead search pairwise over points, but the reached set is simpler and reaches a few steps without special cases.

The test should show three things. First, an EEPROM value equal to own[5] scaled by two typed frequency readings at two successive points is accepted. Second, the same chain with a reading nobody offered is rejected. Third, a kind 0 amplitude point in place of the second does not chain a frequency coefficient. It's probably also worth checking that the cap cannot silently drop a legitimate short chain when a point has many offers.